Once the heap is built with AddressSanitizer poisoning, the host heap tests fail under the sanitizer build. Block headers and freed space are now poisoned for everyone except the allocator, but several tests deliberately read those bytes. They check a block's recorded size, or confirm that a freed block was zeroed. One death test also writes a bogus size into a header. These tests should keep inspecting and forging allocator-private memory and pass in sanitizer builds as well as ordinary ones.

Right now block_size_of copies the 8-byte header that sits just before a payload with memcpy and masks off the allocated bit. all_zero walks a buffer byte by byte. ImplausibleBlockSizeFailsTheAssertion writes p[-1] directly to forge an oversized size and then an undersized one. In a build with heap poisoning, every one of these accesses lands on memory the allocator has poisoned. ASan would report them before vemo_free ever reaches its own vemo_assert. In the death test, that means the child would probably die with an ASan report instead of the expected "vemo_assert failed" message.

The fix is to mark the helpers with no_sanitize_address, behind a small local macro. The allocator takes the same approach for the functions that read headers. Unpoisoning the regions from the tests would disturb the very state under test, so I'm not doing that. memcpy is a problem here because ASan intercepts it even inside an exempt function, so the header read becomes a direct load. Plain loads and stores in an uninstrumented function could also be folded or moved by the optimizer, so I use volatile pointers for the header read, the byte scan and the forged write. The forged write gets its own helper, forge_size, which writes the word before the payload. A write inline in the test body would still be instrumented.

The other host test's block_size_of needs the same treatment. The tests' checks stay as they are: the death test must still see both forged sizes rejected by vemo_assert. The zeroing checks must still read freed memory. This should behave the same with and without VARO_HEAP_POISON.